When local playback reaches the end of a download and pauses before the next one, the operator gets a modal notice box ("Playback paused at the end of this download" and the name of the download that comes next). That box interrupts playback for something the line under the playback buttons can say just as well. The fact should appear only in that line, with no box at all, and play should still go on into the next download only when the operator plays on.

Today the pause at a download's end posts NOTIFY_NO_LOCAL_DATA with sub 3. BoxFor builds a two-line box for that sub: end-or-start text chosen by nextDownloadForward, then the next or previous download's name. The name comes from NotifyState::nextDownload, which NotifySnapshot copies out of m_strNextDownload under m_csSkippedSet. Once the line under the playback buttons carries "Paused at the end of this download; Play goes on into side", the box says the same thing twice. So I am dropping the sub-3 branch and the two NotifyState fields, not leaving a box that nothing posts. Sub 3 then falls through to OneLine(0) like any other non-zero sub without a branch of its own. The IDS_NOTIFY_DOWNLOAD_* strings probably need a look to see whether anything else still uses them. I also update the NOTIFY_PLAY_CUT comment to say that the main window boxes only a Play that nothing follows.

In this render test, the paused_end and paused_start shots go away, and so does the per-shot forward flag. Only the skipped (sub 1) and cut (sub 2) shots stay, along with the comment's list of long lines. Those shots still have to show that a long line's plate and text keep a margin inside the box. The main-window test should check the exact line text at the first download's end and that no box was raised. It should also check that play state goes to paused before the first set's last second, and that fast forward carries play into the next download.